Each exporter writes its output files in its own way. Some use a save-file pattern, others write to a temporary ".part" name and rename it over the target. Errors and cleanup differ from one to the next, and an interrupted export can leave a partial or stale file behind. Every exporter should write files the same all-or-nothing way, so an aborted or failed export never replaces the user's existing file with half a file.

This header has two helpers. writeWhole opens a QSaveFile, writes the bytes, commits, and builds a "path: reason" error. replaceWith deletes the target and renames a temporary file over it, and reports a generic failure message if that fails. A similar QSaveFile block appears again in the PDF/text writer, in exportPrn and in PreparedReport::save, and the PDF path does its own ".part" rename. So a change to the policy, such as refusing to commit after an interruption, would have to be made in several places. I want one shared output-file facility in platform/report, and writeWhole becomes a thin call to writeWholeFile that keeps its signature so the callers stay the same.

Once that exists, replaceWith has no purpose. I still need to check that no exporter calls it before I delete it. The QFile and QSaveFile includes go, and the helper header comes in. The error text should probably still name the path the way the old format did. Tests should check that a failed or interrupted write leaves any existing target untouched and leaves no temporary file behind. They should also check that a successful write replaces the target completely.